Games that earn a place on the high-score table cannot be watched again. The replay folder keeps only the newest recordings and deletes older ones as new games finish, so a table game's replay soon disappears like any other. Players should be able to pick a row on the high-score screen and watch that game, with the player's name shown on the replay mark, and then return to the table. A table game's replay should stay on disk for as long as its entry is on the table. If a file is missing or has gone bad, the table should simply stay on screen.

Today `ReplayRecorder::Finish` builds a path from the folder and `NextName`, writes the replay with `FileUtil::WriteAndReplace`, and logs if that fails. It then calls the static `Prune`, which deletes the oldest replay files beyond `kKept` in name order. Nothing records which file belongs to which game. Once a game is written, the recorder forgets it, and nothing stops `Prune` from deleting a replay whose game sits on the high-score table.

The recorder is the only place that knows which file the last game went to, so I keep that name in a new member, `lastWritten`. I clear it before each write and set it only after the write succeeds, so a failed write can never leave a stale name behind. The high-score table learns about a new entry in `Game::RunSubmitScoreFrame`. When `addScore` accepts the score, it calls `recorder.EnteredTable(table.editingIndex(), score)`. That inserts a row into a `ReplayIndex` keyed by place and score, saves the index into the replay folder, and clears `lastWritten` so the same file cannot be claimed twice. The index is loaded lazily by `Index()` on first use and from then on kept current only by this recorder. I prefer this over a second file in the high-score code because it keeps replay bookkeeping next to the replays.

To look a replay up, `TableReplay(place)` checks the place against the live `HighScore` entries and asks the index for the file of that place together with the current score. Passing the score means that if the table and the index ever disagree about a row, the lookup probably returns nothing instead of the wrong game. It also checks that the file still exists as a regular file, because a user may have deleted it by hand. `Prune` now skips any file named in an index row, so it has to stop being static. Table games therefore stay on disk alongside the newest `kKept` games for as long as their rows remain.

The index reads file names back from disk, so it needs the same name check that `ReplayNames` uses. I move `IsReplayName` out of the anonymous namespace and make it a public static that takes a plain name. The new version also requires the filename to equal the whole string, so an index entry holding a directory part cannot point outside the folder. `ReplayNames` now calls it with each entry's filename. Reading the index file also needs a read-and-close helper. The one in the player settings code moves into `FileUtil` as `ReadAndClose`, and settings uses it from there.

Beyond the recorder, `ReplayShow` needs a `Kind::Table` and a player name in `Play`. It picks up the row the player asks for on its next turn and opens it. If the file has gone bad it goes no further, and the table stays on screen. When a table replay ends it fades back to `GameState::HighScores` rather than the title. The high-score screen needs click and key handling for choosing a row, and the window procedure has to route those to it first while in that state.

Tests should pin down several things. `IsReplayName` accepts an eight-digit `.qlr` name and rejects names with a directory part, a wrong length or a wrong extension. `Prune` leaves indexed files in place while still deleting other old ones. `TableReplay` returns nothing for an out-of-range place, for a missing file, and when the stored score no longer matches the row. A failed write followed by `EnteredTable` does not attach the previous game's file to the new row.